In the test screen host, the key pad and on-screen keyboard appear only under the calculator, so other programs' tests never see them. They should stand below the work area of every program the shell shows them for. The work area should end at them unless hidden or folded. Edit menu rows should reach screens too, so tests match what the program will show.

Today the host's header comment says that gKeyPad and gKeyboard stand below the calculator only. It also says only the File menu's rows are routed to screens. That makes the host differ from the shell for every other program that uses the pad or keyboard: their tests see a work area laid out as if nothing sat beneath it. I want the host to place the pad or keyboard below the work area of any program the shell shows them for. While they are neither hidden nor folded, the work area ends at their top edge. When hidden or folded, it keeps its full height. Edit menu rows should be routed the same way File rows are.

The comment has to say this, and the layout and menu routing code further down must change to match. Which programs get the pad still needs a look against the shell's own rule. Tests should pin down the work-area height in three cases: pad shown, folded, and hidden. They should also cover a non-calculator program with the keyboard swapped in, and an Edit row reaching the active screen.